The command-line board tool's source does not match the project's formatting style. Class and struct braces sit on the same line as the declaration, and one early return in the gif command runs well past the line limit. This code should be brought into line with the rest of the codebase so automated formatting checks pass and diffs stay clean.

This is a pure formatting pass with no change to behaviour. In this file, `Options` and `LoadedBoard` open their braces on the declaration line, but the style puts a class or struct brace on its own line. In `gif`, the `if (!result.Ok()) return fail(...)` check crams the condition and a long `QStringLiteral(...).arg(...)` call onto one overlong line. I'll move the braces and split that guard so the `return` sits on its own indented line beneath the condition. The logic, the error text "cannot write %1: %2" and the return codes all stay exactly as they are.

The same style has to be applied elsewhere. That means the GIF save helper's long `MessageBox` call and the tool's test file, including `ToolRun`, `BoardToolTest`, the `Case` table, wrapped `RunTool` calls and aligned trailing comments. Nothing new needs testing. The existing tool tests, which include the "cannot write" case, should pass unchanged.